When the design window is closed and asked "你是否想要保存呢?", the only answers are Yes and No. There is no way to back out, so closing by mistake forces a choice between saving and ending the session. Users need a Cancel answer that keeps the designer open with their edits untouched.

The message table pairs the EnsureSave entry, captioned "EnssureSave", with the Yes_No buttons. In SaveChanges, any answer other than mrYes sets done and returns, which lets the designer stop. A Cancel therefore has nothing to map to. The cleanest fix is in the table itself. I'll define a Yes_No_Cancel set built from Yes_No plus mbCancel and give it to EnsureSave, leaving the other entries' buttons alone.

SaveChanges then has to treat mrCancel specially. It should clear SaveOK and call Abort(), because the header comment already says EAbort keeps the designer open. This has to happen before the check against mrYes, or Cancel would fall through and close the designer. The header comment also needs to describe all three answers.

A test should close the window by its title bar. On Cancel, no dialog failures should be recorded and the designer should stay active with the moved control. On No, the session should end and DesignerClosed should fire.